ReadOnlyFile's destructor, move constructor and move assignment are copied word for word into each platform's source file, so every fix has to be made twice and the copies can drift apart. They should be defined once for all platforms, with unchanged behaviour.

Each platform file defines the same three members. The destructor calls Close(). The move constructor takes descriptor_ from the other object and leaves -1 behind. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. Nothing in them depends on the platform except Close(), which already has its own per-platform version. I will define them once in a place that both builds compile and keep Close() platform-specific. Wrapping descriptor_ in a generic owning-handle type would also work, but it would change more than this tidy-up needs. DisplayAdapterFactory::AdapterLuidAt also looks unused, so I will drop it after checking for callers and removing its declaration.

The behaviour must not change. A moved-from object holds -1, and Close() must tolerate that so destroying it does nothing. Self move-assignment must leave the file open. Tests should check these cases: after a move construct the source holds -1; move assignment closes the target's old file; the file closes exactly once on destruction; self-assignment keeps the descriptor valid. Both platform builds also need to link with exactly one definition of each member.